The text rendering code manages its OpenGL objects by hand. Glyph textures, the text vertex array and its buffer are raw handles that something has to remember to delete. The font and the character shader are opened through hard-coded "../Content/..." paths, so the program only finds its files when it is started from one particular working directory. The text code should follow the rest of the renderer: every GL object is released automatically by whatever owns it, and assets are found through the shared content-path lookup. The glyph sampler should also be tied to texture unit 0 explicitly rather than left to the default.

Right now the text path in initText creates one texture per glyph with glGenTextures and stores the bare GLuint in Character::textureID. It generates textVAO and textVBO the same way and builds characterShader from a literal "../Content/Shader/..." pair. The font goes through a file-scope fontPath constant. None of these handles has an owner that deletes it. Both asset paths depend on the process's working directory.

The renderer is moving to RAII wrappers: GlTexture, GlVertexArray and GlBuffer from gpu/GlObject.h, created through their create() factories. The header already declares Character::textureID as a GlTexture and textVAO and textVBO as the wrapper types, so this file has to match. glyphTexture should return a GlTexture. That wrapper probably converts implicitly to GLuint, because the glBindTexture call takes it directly. Character holds a move-only member, so I can no longer copy it into the map. I emplace it with std::move instead and include <utility>. The advance field becomes plain unsigned int, because it is just a 1/64-pixel distance and not a GL name.

For the paths, the shared gpu/Content.h gives me contentPath and loadProgram. The other renderer file dropped its own local loadProgram in favour of these. I use contentPath("Fonts/arial.ttf").c_str() for FT_New_Face and loadProgram("character.vert", "character.frag") for the shader. I could keep a local path constant, but that would duplicate the lookup the rest of the code now relies on. contentPath probably returns a std::string. The temporary lives until the end of the full expression, so handing .c_str() to FT_New_Face inside that expression is fine.

I also set the "text" sampler uniform to 0 in renderText, next to the existing glActiveTexture(GL_TEXTURE0). The default happens to be unit 0, but stating it makes the binding explicit. This assumes the shader's sampler is really named "text", which I should confirm in character.frag.

Edge cases: if the library or the face fails, no glyphs load and characters stays empty; nothing changes there. Destruction order now matters. The wrappers must be destroyed while the context is still current, and the members release in reverse declaration order, as the header comment says. A test should check that glyphs load with a non-zero texture and the expected size and advance. It should check that the font and shader resolve when the program runs from a different directory. It should also check that tearing down the Renderer leaves no leaked GL names and no double-free after the map moves its entries.